Settings section and key names such as "WSFont", "AllowWS", "Title" and "Chorus" are typed as raw string literals all over the code, including this benchmark/test harness that seeds the word-sheet font and allowed elements. A typo here silently writes a setting nobody reads. Make the harness use the same shared, named settings keys as the application, so the names stay in one place and cannot drift.

Right now the harness's main seeds the settings store through SaveStr with QStringLiteral section and key names: the WSFont section gets FontName "DejaVu Sans" and FontSize "10", and AllowWS gets Title and Chorus set to "1". WordSheetsWindow now reads AllowWS through the shared keys, and the settings store API is being renamed to value/setValue alongside other renames like openSettingsFile and documentsFolder. If the harness keeps its own literals and the old SaveStr call, it either stops compiling or risks writing under a name the window no longer looks up, and the test would then quietly check defaults instead of the seeded choices.

So I include settings/SettingKeys.h, add a local keys alias the same way the dialog and main window do, and switch the four writes to setValue using keys::section::WSFont with keys::font::Name and Size, and keys::section::AllowWS with keys::allowWS::Title and Chorus. The values stay the same strings. I keep them as QStringLiteral rather than introducing constants for "1", since only names are being centralised. A test should confirm that with these seeds choicesFromSettings reports title and chorus on, and that the word-sheet font comes out as DejaVu Sans at 10 points.